Several Win32 window procedures (the browser strip, main window, help window and its link control) each repeat the same boilerplate to stash and recover their owning C++ object from the window's user data. Consolidate this so every window recovers its owner the same way, reducing duplication and the chance of drift.

Right now BrowserStrip::proc checks for WM_NCCREATE. When it sees it, it copies lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA with SetWindowLongPtrW. Then it reads GWLP_USERDATA back and casts it to BrowserStrip*. MainWindow::proc, Win32HelpWindow::proc and linkProc repeat the same steps with small differences. MainWindow also sets hwnd_ during WM_NCCREATE. I want one templated helper in a shared header that takes the hwnd, the message and lParam, does the store-on-create and fetch steps, and returns the typed pointer. Each proc then calls windowOwner<T>. Keeping it a free template fits better than a base class, because these classes have no common ancestor.

The edge cases stay the same as today. Messages that arrive before WM_NCCREATE have no stored pointer, so the helper must return null for them, and BrowserStrip keeps its null check that falls back to DefWindowProcW. MainWindow still has to assign hwnd_ itself on WM_NCCREATE. A test should confirm that the owner pointer is available from WM_NCCREATE onward.